The keyboard flow tests for the classic installer wizard never exercise a popup menu. Nothing checks choosing Custom setup with Space and then leaving a feature out through the menu that Space opens on a feature item. Key presses always go to the wizard's focus widget, so they cannot drive an open menu. The icon comparison also misbehaves on high-DPI screens. Coverage is wanted for this keyboard-only path, and it should hold at any device pixel ratio.

Right now `perform` sends every `key:` token to `wizard->focusWidget()`, or to the wizard if nothing has focus. That is fine for buttons and lists. When Space on a feature item opens a menu, though, the menu is a popup with its own keyboard grab. A click delivered to the tree underneath would not move through the menu's entries. So while `QApplication::activePopupWidget()` is non-null I send the key there, and otherwise I keep the old focus-widget routing. The wizard is still the last fallback. I prefer this to adding a separate token kind for menus because the flow string stays a plain run of key presses, the way a user would type them. Once Return closes the menu, the popup is gone and the following keys reach the wizard again on their own.

The new row walks Return, Return, back with Shift+Tab to Custom, and selects it with Space. It then moves back to the feature tree, takes a `focus` snapshot, and uses Space, Down, Down, Return to pick "not installed" before finishing. The Down count depends on the menu's entry order, which I still need to confirm. Separately, `shows` requests the icon pixmap at `expected.size()`, which is measured in device pixels. On a scaled screen that asks for a pixmap that is too large, so the images never compare equal. Using `deviceIndependentSize()` fixes the comparison. The test should pin down that the chosen feature really ends up excluded, as reflected in the expected marker "t".